When another account logs in, the previous account's transfers leave the engine, but their rows stay in the running list and the tab count still includes them. Those rows should disappear and the count should update. When the first account logs in again, each transfer should come back exactly once.

Today the window keeps its running rows in step with the engine through di_commandStatusChanged, which is routed to commandStatusChanged via findRow. Nothing tells the window when retireAccountTransfers drops a whole account's transfers at login. The rows outlive their commands, the running tab title keeps the old count, and a later restore for the first account would probably add a second row beside the stale one. The engine is getting a di_transfersRetired signal that carries the ids of the retired transfers (listings excluded). I am connecting it queued, the same way as the status signal, so it matches the other queue-view connections. The handler, removeRetiredRows, looks each id up with findRow and skips ids that have no row. For each row it finds, it takes the row out of the running list and deletes it.

After the loop it resets the title with the same "Uploading/Downloading (%1)" format and calls scheduleQueueFollowUps(false), so the queue's follow-up work sees the shorter list. I am doing this once per batch rather than once per row. The test should switch to bob and expect zero running rows with the title "(0)". It should then log alice back in and expect exactly one row for the partial file, with no duplicate appearing after the restore settles. Starting it should still succeed. The one message box along the way is bob's "Downloads are off".